Two things about the pages-read store need attention. First, the module progress it reports gives no name for each module. A view showing progress has to look that up separately. Each module's progress should carry the catalogue's title: the title of the module's entry page when the catalogue lists it, otherwise the title of its first listed page, and empty when the catalogue lists none of its pages. Second, loading the file is heavier than it should be. A course opened many times should not pay for work that a plain read never uses.

Today `pagesreadfile::decode` keeps its own local set to drop duplicate names. It checks with `contains` and then does a separate `insert`, so each name is hashed twice. `PagesRead::load` then walks the decoded order again to build `read_`, a `QHash` from page to its place in `order_`. It also re-encodes the whole list into `encoded_` straight away, even when no page is ever read afterwards. So every name is hashed three times on load, and the file's bytes are rebuilt for nothing.

I want `decode` to fill the caller's set as it goes. It gets an optional `seen` pointer; without one, it uses a local set. A single `insert` with a size comparison tells me whether the name was new. I reserve both the set and the pages vector from the record count. `read_` becomes a plain `QSet`, because only membership seems to matter. Before dropping the place index, I still need to check its uses to confirm nothing reads it.

`encoded_` then becomes lazy. `load` leaves it cleared, and `arrived` builds it from `order_` when it is empty, rather than from an empty list. I need to look at every other use of `encoded_` to be sure nothing expects it to hold the loaded file before the first page is read. I'll note in the header comment that it is made at the first page read.

There are a few edge cases. `decode` must clear the set on entry, since the caller's set may already hold names. It can also fail partway through, on a bad name or on going over `kCapacity`. The capacity failure happens after the name is already in the set, so the set can hold one name more than the pages kept. That is why `load` clears `read_` whenever decoding fails. Duplicates must still be skipped before the capacity check, so a file that repeats names is not refused.

For progress, `ModuleProgress` gains a `title`. When `modulePages` is not empty, it takes `catalogue.title` of `pages::entryPage(m)` if `catalogue.entryOf` finds that page, and otherwise of `modulePages.front()`. A module the catalogue lacks keeps an empty title.

The tests should pin down the titles of a couple of known modules and an empty title for the missing module. They should also check that a file with repeated names loads each page once, and that a failed load leaves nothing counted as read. Finally, they should check that the first page read after a load writes the full list followed by the new page.